Only STL files among the triangle-mesh formats can be opened as a point cloud today. An OFF or OBJ mesh given where a cloud is expected is refused as an unrecognised cloud, even though its vertices make a perfectly good cloud. Every triangle-mesh format should open as the cloud of its vertices, each once, and the list of accepted cloud suffixes should show .off and .obj. A file whose content doesn't match its suffix should still be refused as an unreadable cloud, leaving no cloud behind.

In `ouvrirNuage`, the `GenreFichier::Triangles` case only acts when `estSTL(nom)` holds. It reads the file with `lireSTL` into a scratch `Maillage` and moves its `listeSommets` into `ListePointsInterets`. Otherwise it falls through to the default branch, which fails with `NuageNonReconnu`. `listeSuffixes(true)` matches this by adding a triangle format only when its suffix is literally "stl". So OFF and OBJ are both left off the list and refused, purely by special-casing. Also, the STL path never sets `nbPointsInterets`, so the count can disagree with the list it just filled.

I'll treat the whole `Triangles` genre as a cloud source. In `listeSuffixes`, the test becomes a check on the genre rather than on the "stl" string. In `ouvrirNuage`, I'll pick the reader by suffix: `lireSTL` for stl, `lireOBJ` for obj, and `lireOFF` otherwise. The triangle suffixes are off, obj and stl, so OFF is the remaining case. I'd rather keep this than add a per-format branch in the switch, because the post-processing is identical. On success I move `listeSommets` across and set `nbPointsInterets` from the list size. On failure I keep turning `MaillageIllisible` into `NuageIllisible`, so callers see a cloud error. Whether the cloud held before the call ends up empty after a refusal probably depends on `m` being reset before the switch. That needs a look, because the test will assert it.

The test should pin down the new `listeSuffixes(true)` string, which ends ".nii.gz, .off, .obj, .stl". For OFF and OBJ files written from a known mesh, opening as a cloud should give exactly its `listeSommets` with `nbPointsInterets` equal to 4. A mislabelled .off holding point data and a .obj whose face points at missing vertices should both fail with `NuageIllisible`. In each case `ListePointsInterets` should be left empty, even after a good file was loaded into the same object.